Several source files do not match the project's current formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit. Every file should match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

In the ListReport constructor, two statements sit on one line each and are too long for the column limit. One binds the PageHeader section returned by addSection, and the other binds the Field returned by detail.addField for each column. The neighbouring line that adds the Detail section is shorter and already fits. The mismatch probably comes from the formatter settings changing without the tree being reformatted. Other files show the same thing in both directions: long lines now wrap, and lines that were wrapped early now join. That points to a different column limit rather than one careless edit.

I will rerun the formatter over the whole tree rather than fix this constructor by hand. Hand fixes would drift from the tool's output again. Here that means breaking after the `=` and moving the call to a continuation indent. Nothing semantic changes: the same sections, fields, styles and alignments are set. The check is a clean rebuild, existing tests still passing, and a formatter dry run reporting no differences.